When `view repolock` is refused because one of the view's files is locked by someone else, the message already names the holder and says nothing was locked. It is silent about a lock of the user's that had been broken, was taken again during the attempt, and then given back. The user should be told that this lock is not held now and had been broken, so they do not wrongly believe they still hold it.

Today the test TVcsRepositoryStateTest.ALockIsTheUsersOnlyWhileTheRepositorySaysSo checks four things about a refused `view repolock -views {{lib1 top layout}}`: the message contains "stolen", "layout/shapes.txt", "bob" and "nothing was locked". It also checks that "already locked by you" does not appear, that the served owner of master.tag is empty, and that bob still holds shapes.txt. On the way, the command probably re-takes the user's broken lock on master.tag, and when it rolls back it releases that lock without telling the user. The user's earlier view of their own locks is then wrong with no warning.

I want the error to name that file by its working-copy path, `wc/lib1/top/layout/master.tag`, built with Path(). It should say the lock was "given back" and "is not locked now", and that "your locks of" it "had been broken". The served owner of master.tag should stay empty, so rollback is still complete. I'll pin both phrases in the test, and I still need to check the messages the command produces so the wording matches.